The duplicate-key check is written out more than once. Customer/supplier account creation and classification-code insertion each test the connection's first error for native codes 2627 and 2601 themselves. Writers that race for a key should all use one shared check, so the codes are defined and documented in a single place.

Today CuentasClienteProveedor::agregar relies on a file-local claveDuplicada in an anonymous namespace. It takes PrimerError(m_db) and reports a duplicate when the native error is 2627 or 2601. On the first attempt, that result triggers a recompute of the code and another try. CodigosClasificacion::Insertar inlines the same comparison. The two copies could drift, and any new writer that races for a key would probably copy the test a third time.

I'll move the predicate next to PrimerError and RechazoDe as a public ClaveDuplicada. Its header comment will explain both codes: a primary key or unique constraint, and a unique index. It will also note that the embedded engine answers with the same numbers. The local helper in this file goes away, and agregar calls the shared one with the same semantics. Behaviour shouldn't change, so existing tests of the retry on a taken code should still pass. The intento == 0 guard stays as it is.